In the outgoing cash order window (Разходен касов ордер), an operator who types the order date the way it is written on paper, with dots, should end up with that date on the order. Full dates like 15.02.2024, short ones like 1.3.2024, mixed ones like 3.01.2024 and the leap day 29.02.2024 should all work. A wrong date on a cash order is easy to miss and hard to fix later.

On a TfrmOutcomes form, tabbing from feDocNo should land on dtDate_c, and the operator then types the date. I need to check what dtDate_c does with a dot typed in the middle of a date and with one-digit days and months. If it is a section-based date editor, a dot may not move to the next section, or a short day may be read together with the next keys, so the date it holds may differ from what was typed. I still need to look at how it takes typed text before I decide on a fix. Nearby, the overdue-obligations report's at-date is moving to the typed TMADateEdit. Its test shows the typed text staying as typed and an impossible date being refused by name, so that editor may point the way.

A test should take the real keyboard path. It focuses feDocNo, presses Tab, asserts that dtDate_c has focus, types the date with keyClicks, then presses Tab to leave. It then compares dtDate_c->date() with the text parsed as d.M.yyyy. Four cases cover it: two-digit parts, one-digit parts, a mixed form, and a leap day in a leap year. The failure message should name the typed text.